The screenshot helper for the noise designer can open a WAV file and right-drag a selection over it, but it cannot show the result of running a command. To capture dialogs or the effect of a menu action, it should optionally take a menu command id after the selection range and choose that command once the file is open.

Today the tool reads SECONDS, WAV and an optional FROM and TO. In `open_wav`, which runs as the loop hook once the window is up, it sends the right-button down, move and up messages over the wave area. It then schedules `rzp_menu_choose(g_noise.menu, 40000)` after `g_ms` so the designer quits. No other menu command is ever chosen, so anything a command opens cannot be captured. I want a fifth argument, read with `atoi` into a global that defaults to 0. When it is nonzero, `open_wav` schedules choosing that menu id through `QTimer::singleShot(500, ...)`. The call goes through the same `rzp_menu_choose` path the quit timer uses, so it behaves as a user's menu pick would.

Deferring by half a second, instead of choosing the command right after the drag, lets the selection settle and paint first. It also keeps a modal dialog from blocking the rest of `open_wav`. The usage comment should warn that a dialog stays open until it is answered, because then the quit timer may not end the run on its own schedule. The argument is only read when `argc > 5`. That means COMMAND needs FROM and TO to be given too, and a value of 0 means no command. I'll check by hand with a command id that opens a dialog and one that doesn't, to confirm the screenshot shows the expected state.